A silent run can end in success while doing nothing. If the silent config file misspells a tool name, or names only tools that the run leaves out, nothing is installed and nothing is said. The run also decides which tools are save-type by the type attribute alone, ignoring a ToolType element. The interactive tool screen lets ToolType decide, so the two paths can disagree about the same medium. The silent run should judge save-type tools the same way as the interactive screen. It should report names it cannot match and not pass a file that selects nothing.

Today ReadTools marks a tool as save-type through IsSaveType, which looks only at the element's type attribute. The media catalog's own ReadTool does it differently: a non-blank ToolType, trimmed and lowercased, decides, and "file" means save. So a tool with type="Install" and ToolType "file" is offered as installable in silent mode but treated as a file to save on the tool screen. I want one rule for both. I'll put it in MediaCatalog as IsSaveTool(typeAttribute, toolType) and have both readers call it. The alternative is copying the trim-and-lowercase logic into the silent reader, but the two copies would drift. The silent reader already walks the children, so it only needs to pick up ToolType there. The attribute read becomes a helper that returns the string. The decision moves after the loop, because ToolType may appear anywhere among the children.

The second gap is silence about names. ApplySelection loops over the silent file's tools and breaks on a matching display name. A name that matches no entry is just skipped, and the whole file can select nothing. To tell apart "misspelt" from "valid but not for this run", the caller needs two lists. The first is the tools ReadTools dropped, both save-type and wrong-architecture. The second is the names ApplySelection failed to match. Both become optional out-pointers, so existing callers and tests that pass only the list keep working. The architecture branch currently drops silently, so I'll add a log line naming the architecture and the tool. That matches the existing save-type log line.

Edge cases: an empty DisplayName already continues before matching, so it must never land in the unmatched list. Matching stays exact, so "a" does not match "A" and is reported. Only the first matching entry gets the installer, as before.

In the core, ReadSilentConfiguration collects both lists and hands them to a reporting step. If nothing is selected and nothing is unmatched, the file names no tool. That gets its own result code, -33, next to -31 and -32, and its own printed line. Each unmatched name that is in the left-out list gets only a printed note. Any other unmatched name is printed as unknown and counted. The count is added to the install failure count before the existing cap of kMostFailures, so a typo cannot read as success. SilentConfiguration also needs the new result constant, and the header signatures change.

Tests should pin the following:
- The architecture case yields left-out names in order, and the new log text appears.
- ToolType overrides the attribute in both directions, and a blank ToolType falls back to the attribute.
- The unmatched list holds the unknown and wrong-case names but not the empty one, while the matching entry is still selected.